Joining a folder with a file name, and splitting a path into its folder and name, is written several times over. The announcer has its own helper, the instance lock code adds its own slash, and the file-saving code keeps private splitters. One shared, tested way is wanted, so every program names its files the same way.

Today the log book, settings file, schedule reports and the main window all call the announcer's own FileInFolder. The single-instance lock code appends a '/' when the folder is empty or lacks one, and then concatenates. The atomic file code keeps a private SplitPath. The lock-file leftovers cleanup splits by hand and uses "." as the folder of a bare name. I want one files-level header with both FileInFolder and SplitPath, and every caller moved to it. In this file that means swapping the include and qualifying the call as files::FileInFolder.

The moved test should still check that joining matches the system's join. SplitPath needs its own cases: the folder keeps its trailing slash, "/ReadMe.txt" splits to "/", a bare name gives an empty folder, and a path ending in '/' gives an empty name. Folder plus name must always rebuild the path. Because SplitPath returns an empty folder for a bare name, the lock cleanup has to map that empty folder to "." itself. For the lock name, I still need to confirm that FileInFolder treats an empty or slash-less folder the way the old hand-written join did.